The plug-in keeps waking the message thread every few milliseconds to check for host automation, even when nothing changes. A settled plug-in should cost close to nothing while idle, yet still pass host changes on promptly when they arrive. Also, registering a parameter can restart that check from the host's thread on Linux, which should not touch it.

Today `ZrParamsManager` owns a private `HostChangePoller` built on `Timer` that runs `deliverHostChanges` every 5 ms. Nothing tells it whether anything was actually pending, so it ticks at the same rate forever. It also calls `startTimer` from `registerHostChangeSource`. The existing comment says Linux plug-in wrappers build the hub on the host's thread while the plug-in's own message thread already runs the poller. So that restart can touch the timer from a thread other than the one servicing it.

I'll move the polling into a reusable `ZrHostChangePoller` that takes a callback returning bool, so it can probably lengthen its interval while nothing waits and shorten it when changes flow. For that, `deliverPendingHostChange` and `deliverHostChanges` need to report whether anything was delivered. The loop must still visit every source, so the OR has to keep the call first. I'll start the poller once in the constructor, before the message thread can run it, and drop the start from registration. That lets registration simply add to the locked array. Exposing `getHostPollIntervalMs` lets tests pin down that the interval is reported, and how it reacts to busy versus idle callbacks still needs checking against the poller. The delivery test should confirm that a pending change is handed over exactly once and that a second pass returns false.